The video media channel cannot reach the call's video send and receive streams through its stream holders. The channel call reports that video streams are unavailable, so a peer connection cannot actually send or receive video. The channel needs real call streams behind the holders' interfaces so that end-to-end VP8 and H.264 calls work, including under packet loss.

Today CreateVideoChannelCall returns a view whose VideoStreamsAvailable() is false. The header comment says the call's video streams cannot be adapted yet. Packet delivery, FEC receive streams, bitrate limits and network events already go to the call, but the channel's holders never get a stream. With the call's VideoReceiveStream now declaring the operations the channel needs (Start, Stop, GetStats, secondary sinks, RS/RQ FEC streams, sources, playout delay, key frame, layer, pause, decryptor), I can wrap each call stream in a thin adapter that implements the holders' VideoSendStreamInterface and VideoReceiveStreamInterface. I prefer that to teaching the holders about the call types directly.

Recording state is an edge case. The call stream has no encoded-frame output, so the adapter holds the callback and passes it on without feeding it. The send configuration also needs the track's pause observer attached. FEC changes the threading. A sink can recover a packet and the call delivers it straight back, re-entering the secondary sinks on the same thread, so that lock has to become recursive. The header comments need rewriting to match. A two-peer loopback test should check decoded quality against the source frames, both on a clean link and with seeded loss.